On Linux, the shell stores preferences, caches and browser data under macOS-style folders such as "$HOME/Library/Preferences". These paths should follow the XDG base directory conventions and honour variables like XDG_CONFIG_HOME, so data lands where Linux users and tools expect it and uninstall can find it.

Today PlistUserDefaults::standardFile reads HOME with getenv, falls back to "." when it is unset or empty, and builds Library/Preferences/com.pellora.shell.plist. BrowserRuntime and WebKitWebViewFactory do the same kind of thing on their own, and uninstall keeps a parallel list of Library paths. Every piece guesses the layout separately, and none of them respects XDG variables. I want one shared XdgPlaces object, built from an environment map and available through current(), that resolves each place. Here standardFile then just asks it for the preferences file, and the getenv and cstdlib include go away.

The HOME fallback and the XDG_CONFIG_HOME override now live in that shared resolver, so I need to check that it handles an unset or empty HOME. The header comment must name the new location. Tests should pin down that, with only HOME set, preferences go to ~/.config/pellora/com.pellora.shell.plist, and that an explicit XDG_CONFIG_HOME wins.